In the spectra model, the whole-lattice spectrum sums run serially on the main thread before the spectrum files start, even when the swap is split across two threads. That lengthens the swap. The sums should run as part of the spectrum work, while the site records they read stay valid.

Today `writePeriod` calls `SiteFilesWriter::sumSpectra` right after `PopulationSizeWriter` and only then starts `runBulk`. The sums were placed first so that the substrate dumps could give the site records back while the spectrum files run on the second thread. The price is that `GlobalSpectraStats::calculate` sits on the critical path before either thread starts. I fold the sums into `appendSpectra`, which now takes `latticeSizes` and sums before writing the site and whole-lattice files. That moves the sums onto the bulk thread when `split` is set.

The hazard is that in the split case the dumps on the main thread may give the site records back while the second thread is still summing. So the written view keeps the site records when `split && spectraModel`. Those records then need to be returned somewhere after the join, and that path still needs a look. Without split, the spectra model already runs the bulk before the dumps (`sitesFirst` is false), so the sums read the records before they go back.

A test should cover both spectra cases, split and unsplit. It should check that the whole-lattice spectra match the per-site sums and that every site record is eventually returned to recording. The header comment and the ordering comment change to match.